The demo database's telecom bills carry no observation code today, so generating a SPED Fiscal file from the demo never shows an observation being declared. That is because 0460 now lists only the codes that the telecom bills' D590 lines point to. The demo should seed a plausible observation, and the non-cancelled bills should reference it, so that the demo exercises 0460 end to end.

Right now insertTelecomBills creates the operator participant and a series of bills in contaComunicacao, and every bill writes COD_OBS as kVazio. The 0460 query is moving away from joining TB_DADOS_OBS_SPED with Lancto. It will select only TB_OBSCOMP_SPED codes that appear in contaComunicacao within the period, leaving out COD_SIT 2 and 3. Against that rule the demo would produce an empty 0460, so nobody could see or check the register in a demo file.

I'll add a single TB_OBSCOMP_SPED row, OBS02, with a short description. I'll insert it before the bills so the code exists before anything points to it. Each bill then gets COD_OBS set to OBS02 unless it is cancelled. A cancelled bill writes no D590, so pointing it at an observation would mean nothing, and it keeps kVazio. The ternary has to wrap both branches in QVariant, because kVazio and the QString literal do not share a type. I'll reuse the cancelada flag the loop already computes so the two stay in agreement. A test should check that a demo file contains exactly one 0460 line for OBS02, and that each D590 references it.